When the desk image is redrawn, its painted ARGB picture is currently copied into a second, RGB-format image, so the work is done twice. The desk should still blit as an opaque RGB image under everything else. It should reach that without a full copy of every pixel on each redraw, since resizes and scheme changes redraw it often.

In Table::image, when the size, ratio or scheme changes, I paint the desk with cairoImage into an ARGB32_Premultiplied image. Then I call convertToFormat(Format_RGB32), which allocates a new buffer and walks every pixel. The desk is opaque, so premultiplied ARGB and RGB32 share the same 32-bit layout. The conversion only buys the format tag, and the copy is pure cost. It also makes cairoImage's new kept frame memory pointless here, because the converted copy lands in fresh memory again.

I'll keep the drawn image in a new member, drawn_. I'll make image_ a QImage that wraps drawn_'s constBits with its width, height and bytesPerLine, tagged RGB32. Passing bytesPerLine matters because the stride may not equal width times four. The wrapper does not own the pixels, so drawn_ must outlive image_. Both live side by side in the class and are replaced together, which holds that. When drawing fails and drawn_ is null, image_ becomes a null QImage instead of pointing at nothing. A test should check that the returned image is RGB32 at the right device pixel ratio. It should also check that its pixels match what paint draws.